A packed vorlan launcher unpacks its application into per-user build directories, and today the packer tool tells you nothing about them. After running a launcher you cannot see, from vorlan-pack, where it unpacked for you, how much disk its builds take, when each was last started, or whether one is in use. Nor is there a way to remove them short of deleting directories by hand, which risks removing a build that is running. I want the listing to show these builds, and a clean command that removes unused ones without ever touching a build in use.

Right now the command-line front end knows pack, payload, link, list, verify and extract. `run` returns void, and `main` returns 0 once it has run. Non-zero statuses come from the catch handlers: 1 when list, verify or extract finds the attached data damaged or unsafe, 2 for anything else. `print_listing` prints the launcher's settings and entries, then the totals, and says nothing about what the launcher has left on disk for the current user. The launcher itself already decides which build directories belong to an application. It marks them, locks them and prunes old ones through `prune_old_builds`. So the knowledge exists, but only inside the launcher.

To fill that gap I'm adding a small module, pack/installed. It takes a `LauncherFile` and works out its places. For each target spec, it expands the spec the way the launcher at that path would expand it for this user. That needs `expanded_for_launcher` in naming, because {PROGRAM} and its kin depend on the launcher's resolved path, which I get with `fs::canonical` to match /proc/self/exe. Specs that use {PID}, {TIME}, {RANDOM} and the like cannot be predicted, so the function returns nothing for those. For classifying and removing, builds gains `build_state` and `remove_unused_build`. Both go by the same rules `prune_old_builds` uses, except for the age. I share those rules with builds rather than re-implementing the mark and lock checks in the packer, because the two have to agree exactly on what counts as a build and what counts as in use.

In this file the changes are mostly wiring. I register "clean" in `command_shapes` with one operand, a launcher EXE, and a single flag, --all. I document it and its flag in the usage text, and I widen the description of list to mention where the launcher unpacks for you: its own build there, and the application's other builds. `run` needs to return an exit status now, because clean reports a build it kept as in use with status 1, the same band as damaged data. Status 2 stays for everything else. So `run` becomes an int function, the clean branch returns `clean_installed(...) ? 0 : 1`, every other path falls through to `return 0`, and `main` returns what `run` gives. The exit-status paragraph of the usage text has to say this too.

Without --all, clean removes only this launcher's own build. With --all it removes every build of the application beside its targets. This mirrors what the launcher itself would prune, so a user who shares one application between several launchers can still ask to clear just the one. A build in use is never removed, whatever the flags. A removal that stops half way, because of a permission or a busy mount, shows up as kFailed and leaves the marked directory in place. How `clean_installed` maps kFailed onto its result still needs a look.

In the listing, list gets the installed section in both forms. The text output ends with `print_installed`. The JSON output gains an "installed" key after the totals object, so the closing of the totals becomes "},\n" followed by that key. Anything that parses list --json probably needs checking against the new key.

Tests should cover these cases. The usage text mentions clean and --all. `vorlan-pack clean EXE` removes an unused build and exits 0. It keeps a build whose lock is held and exits 1. --all reaches other builds of the application next to the target but leaves unmarked directories and links alone. List shows size, last start and in-use state. list --json stays valid JSON with the installed array. A non-launcher still exits 2.